When clipping cuts a triangle whose coordinates sit near the float range, the computed cut point can cancel out to a spot far outside the clip rectangle, or even to NaN. That triangle is still passed to the fillers, which do not clip, so they may draw rows and columns outside the frame. Such degenerate triangles should be dropped at the end of clipping so the fillers only ever receive triangles within the frame.

Right now finishClipping calls appendKept on every triangle in clipIn, then swaps keptList into frameList. It trusts the clip stages to have placed every corner on or inside the edges. With valid data that trust holds, since each cut lands on an edge to within rounding. A cut between huge coordinates can lose all precision, though, and leave a vertex far away. It can also leave a non-finite value. The fillers never re-check bounds, so I want one gate right before triangles are kept, rather than making each filler clip.

I'll check every corner's vertex against leftEdge, rightEdge, topEdge and bottomEdge. The slack is half a pixel: half of kOne12_20 in x, since screenX looks like fixed-point scaled, and 0.5 in y. That slack keeps legitimate rounding on the edges from being rejected. I'll write each test in the "inside" direction (>= low, < high) and reject when it fails. That way a NaN coordinate, where every comparison is false, is dropped too. The test should clip in one normal triangle, one with a corner at screenX -1e23 and one with a NaN screenY. Then it should check that frameCount is 1 and that frameList holds only the normal triangle.